The generated layout documentation describes hex fields only by their numeric rule (the bits stored). Some hex fields also come with a list of suggested texts, such as product IDs, that the form offers for picking, but neither the byte map nor the keys section mentions them. Readers should see those offered texts, and should understand that any valid hex value is still accepted.

At the moment ByteMap writes either the item list (for fields that have codes) or, for everything else, hexRule(model, field) or the word "text". KeysSection sets allowed to hexRule for Layout Kind::Hex. In both places field.items on a hex field is ignored, even though a hex field can carry items that serve as picker suggestions. I want one helper that returns an empty string unless the field is Hex and has items. Otherwise it returns "; the form offers " followed by the quoted items, joined by commas. A markdown flag wraps each item in backticks for the keys section and leaves them plain in the byte map line. A shared helper keeps the wording the same in both outputs.

I append the result after hexRule rather than putting it through the code-list branch. That branch prints codeText values, which suggests the items map to fixed codes. That is wrong here, because any hex text is taken. Text fields must get nothing. A hex field with no items has to render exactly as it does now. Tests should cover three cases: a hex field with two items (both outputs, checking comma separation and backticks only in markdown), a hex field with no items whose output stays unchanged, and a non-hex field that gets no suffix.